The test fake for the window system does not follow the project's formatting style. Access specifiers are indented, and multi-line function bodies open their brace on the signature line. It should be reformatted to match the house style now applied across the code base, with no change in behaviour.

In FakeWindowSystem the `public:` label is indented by two spaces. Every multi-line override opens its brace at the end of the signature: activateOwnWindow, withdrawOwnWindow, frameRect and windowTitle. The rest of the code base is moving to a style with access labels flush with the class keyword and the opening brace of multi-line function bodies on its own line. Constructors with initializer lists follow the same rule. The fake screen grabber, the cursor helpers and CaptureEngine are getting the same treatment, so this file should match them. Doing it probably through the project's formatter configuration is better than hand edits, so the files stay consistent.

One-line bodies, such as foregroundWindow and isOwnWindow, probably stay on a single line, because the style seems to allow short functions. This is whitespace only. The counters, the kOwnWindow handling and the window lookup keep their logic, so the existing tests should pass unchanged, and no new test is needed.